The code that computes a stage's exact sum when every term is kept (sup == 2) has two almost identical branches: one for all terms or even terms, one for odd terms. Each repeats the lower bound, the i0 update and the N1 update. The caller also adds the stage's fraction into the running P/Q by hand, with raw multiplications. I want this tidied into one clear path for the three parities and a plain fraction addition. Results must stay exactly the same, including the unreduced running fraction, so later changes to the summation stay easy and safe to make.

Today sommeEtape handles sup == 2 twice. The first branch covers parite 0 and 2. It computes A as N1 clamped at zero and advances i0 by M − M1. It then sums the interval (A, N], or (A/2, N/2] with the denominator doubled for the even terms when the numerator is non-zero. Finally it sets N1 to N. The second branch repeats all of this for parite 1, using sommeImpairs. The shared bookkeeping is duplicated. In etape, the stage fraction is folded into e.P/e.Q through a temporary t and three multiplications and one addition, never reduced.

I will merge the two sup == 2 branches into one. A becomes const. A three-way choice on parite picks sommeImpairs, sommeIntervalle over the full range, or the halved range with the doubled denominator. After that come the single i0 and N1 updates. For every parity, i0 now moves after the sum instead of before it. That is harmless, since the sums take only A and N. I keep the IsZero guard on the doubling so a zero sum still has its denominator untouched. In etape I move e.P and e.Q into a Fraction, add the stage's fraction to it with a fraction-adding helper, and move the parts back. That helper is probably meant to live next to Fraction. I need to check whether it exists, and whether it does the same unreduced cross-multiplication: P·fQ + fP·Q over Q·fQ. If it reduces, valeurApprocheeDeLaFraction and the later stages would see different numbers. I also drop a stray blank line.

Tests should pin down identical P/Q after each stage for parite 0, 1 and 2. They should cover N1 negative (the clamp to zero), an odd N with parite 2 (the halving), and a stage whose even sum is zero (the guard on the doubled denominator).